The track bar's wheel and arrow keys move the opposite way to the rest of the desktop. Turning the wheel towards the user raises the value, and Up or Page Up lower it. On the plug-in window's vertical bar, which has Min at the top, the thumb goes the wrong way. Wheel, arrows, Page Up/Down and Home/End should match the desktop on both horizontal and vertical bars.

Right now wheelEvent adds a LineSize when the wheel turns towards the user and subtracts when it turns away. A zero delta with no scroll phase also counts as "away". keyPressEvent hard-codes Left/Up and Page Up towards Min, Right/Down and Page Down towards Max, Home to Min and End to Max. That is the common track bar's convention, not the desktop's. On a vertical bar drawn with invertedAppearance, where Min is at the top, "towards Max" moves the thumb down, so Up pushes the thumb up. I want one private helper, raiseSign(), that gives +1 when the value rises towards Max and -1 for a vertical, inverted bar. The wheel and the keys derive their direction from it, so I don't scatter orientation checks through both handlers. I also document the direction rule beside LineSize/PageSize.

There are three edge cases. First, for an inverted vertical bar Home and End must swap to ToMaximum and ToMinimum. Second, the qint64 clamp stays. Third, any event with a zero vertical delta carries no step and should be ignored, which also covers the touchpad begin/end markers. The tests should cover horizontal and vertical wheel directions, zero-delta ignoring, the clamping at both ends, and every key on both orientations.